When the stream is lost and the same user signs in again, a fresh client is made, and every chat conversation that user had is gone. The windows come back as they were, but the transcripts do not. The same user's next session should keep their conversations and then receive whatever the server holds beyond them. A different user must not inherit anything.

Today replaceClient emits clientAboutToBeReplaced, drops the handlers and resets client_, so the old chat state goes with it. makeClient builds a fresh client whose chat starts empty. The model already tells users apart through signInUser_ and signedInUser_, and it emits userChanged when a different user completes login. What is missing is carrying chat state across the replacement. Before the old client is reset, I copy its keptConversations(), but only if that client actually reached SignedIn. A client that never signed in has nothing of its own to give, so I track that with a per-client clientSignedIn_ that makeClient resets. I store the copy together with the user it belongs to.

In signIn, before calling client_->signIn, I hand the copy over through takeOverConversations, and only when its user equals the new signInUser_. The chat layer merges what the server sends after that. On SignedIn for a different user, I clear the copy, so a later return of the first user never revives stale conversations. This also matches the "everything of the last user is emptied" rule. Tests should check two things: the same user keeps the transcript and also gets new server messages, and a different user starts with nothing.